The extend program has to run on a compact pair table as well as on the text table with its prefix index. A compact table holds reads of different lengths. Today RunExtend takes the read length only from the text table's layout, so on a compact table the fragment report and the maximum-distance caps use the wrong length.

In RunExtend, the read length is read straight from inputs.table.layout.readLength in two places. One is the FragmentsTsv call that builds the fragments report. The other is CapMaxDistances, which sets each seed's maximum distance. That field only means something for a text table. When the inputs are a compact table, the table stream is probably left unmeasured, so both uses would get a meaningless R.

RunInputs now carries an optional pairs table and a ReadLength() accessor. The accessor returns the compact table's longest read when pairs is set, and the text layout's length otherwise. I switch both call sites to ReadLength() rather than branching on Compact() here, so the choice lives in one place and matches the other callers: anchor mismatches, distance settling, circle rules and ExtendContig. The caps then follow the longest read, which the header comment gives as R for a compact table.

A test should run extend with estimateOnly on a compact table whose reads vary in length. It should check that the fragments report and the capped distances use the longest read. It should also check that text-table runs come out unchanged.